The HTTP response parser exposes its current state through a lowercase accessor, `state()`, while its other accessors, such as `ResultCode()`, `Headers()` and `BodyBytes()`, are capitalised. The odd one out makes the interface inconsistent and easy to mistype. It also reads like the private `state_` field it returns. The parser should expose its state under a capitalised name in line with the rest of its interface, and every caller should use that name. Callers include the sender, the fuzz harness and the parser's unit tests. The behaviour of the parser must not change at all.

Today `HTTPResponseParser` has a one-line inline accessor, `State state() const { return state_; }`, sitting next to `ResultCode()` and `Headers()`. It is the only lowercase public method among its neighbours in the header. Callers use it to drive their loops. `THTTPSend::HTTPMethod` keeps receiving while the state is `kNeedMore` and afterwards treats anything other than `kDone` as failure. The fuzz harness compares states between a whole-input parser and a split-input parser, and checks what `Abort()` and `Finish()` leave behind. The parser's unit tests assert on the state after each crafted input.

I considered naming the accessor `State()` to match the other capitalised accessors. That fails because `State` is already the name of the nested enum. A member function with the same name would hide the type inside the class and break `State CurrentState()`-style declarations. So I am choosing `CurrentState()`. It is capitalised, it does not collide with the enum, and it says what it returns. Keeping `state()` as a deprecated alias next to it would leave the inconsistency in place. The callers probably all live in this project, so I will rename everything at once.

The body stays `return state_;`. Nothing about the state machine, the limits or `Feed`/`Finish`/`Abort` changes. Every call site becomes a direct substitution. In the test file that means the `Parse` helper that builds the `Outcome`. It also covers the limit tests: the endless header section loop, the flood of short lines, the endless interim-answer loop, the endless chunk-size line and the abort that keeps complete header lines. In the fuzzer it covers `CheckSame`, `CheckPromises`, the per-piece check that `Feed`'s return value equals the stored state, the abort check and the finish check. In the sender it covers the receive loop and the final `kDone` test.

One loop condition in the interim-answer test gets longer. I will keep its current wrapping rather than reformatting the test. Beyond the shown callers, I still need to search the project for any other use of `.state()` on this parser, such as docs or other tools, so nothing is left referring to the old name. Unrelated `state()` methods on other classes must stay untouched.

No new tests are needed. The existing tests should pass unchanged apart from the name. They already cover the contract I care about: a `kNeedMore` parser becomes `kBad` on `Abort()` while keeping its headers, `Finish()` never leaves `kNeedMore`, the value `Feed` returns matches the stored state, and each of the byte and line limits ends in `kBad`. If these tests and the fuzz harness build and behave as before, the rename is complete.